The computer-turn tests have become long and repetitive. Several tests build a creature walking a route with the same four lines of waypoint setup, and related cases sit in separate tests that differ by one value. There are also gaps. Only a guard facing north or south is checked, so the other six facings are untested. An attacker's stale target is covered only when it is cleared or names a free slot. Some checks are weaker than they could be. The tests should be compact and table-driven, cover these missing cases, and assert the same behaviour without changing the game code.

The file has three kinds of repetition. The same route-walker setup is written out six times: order `ORDER_ROUTE`, `waypoint_index` set to 1, a target in slot 1, and 999 in `waypoint_x[2]`. Two tests, for the unconscious or poisoned creature and for the creature in the last slot, differ only in status or slot number. The no-move case with the leader dead is a third near-copy. The guard-sight test runs its three rows through parallel `rows` and `seen` arrays and then branches on them, so the seen case never checks that the guard kept its column.

I will add a `walker(u, x, y, tx, ty, movement)` helper next to `creature`. It sets up a there-and-back route and returns the record, so tests that need a longer route can still add waypoint 2 and 3 afterwards. Every copy of the boilerplate then becomes one call. I choose a helper over a new fixture because `creature` already works that way. The cases that differ by one value become loops over pairs or small case structs, and each iteration resets state with `SetUp()` or `fresh_world()`, or removes the unit it made. I will add `SCOPED_TRACE` or a streamed message so a failure names its case. This matches how the steering and path tests are being restructured.

Where a branch only picks an expectation, I will turn it into an equality against the case's boolean. For the guard, `g.order != ORDER_GUARD` and `g.y < 20` must both equal `seen`, and `g.x` stays 20 in every row. That makes the seen case stricter than before. The separate test for a guard holding its ground with nobody in sight then adds little, because the unseen rows already show the order and column kept after a turn. Its three-turn loop is lost, which I accept. The probe test's first check, that a south-facing guard misses a leader to its north, is covered by the new facing test, so that test can start facing north.

The facing test covers the real gap. For each facing from `NORTH` to `NORTHWEST`, I place a guard of sight 8 at (20, 20). I move the leader over every square from 10 to 30 on both axes, skipping squares some unit already occupies. I then count how many squares `sees_party(2, 1)` reports and sum their x and y offsets. Three numbers per facing make a fingerprint: a ray ending one square short or pointing the wrong way changes the sums even when the count matches. I must call `remove_unit(2, 1)` before the next facing recreates the guard. The table values have to come from the current ray code, and I need to check them against the rays I expect before trusting them. The orthogonal facings should give counts and sums mirrored from one another.

The attacker test will take the target pairs (999, 1), (1, 37), (2, 3) and (1, 4). Unit (1, 4) is placed and marked `UNIT_GONE`. Unit (2, 3) is an idle creature on the attacker's own side. Each pair must send the attacker to hunt the acting unit (1, 1) and close in to (10, 6), without striking on the first turn and striking on the second. To keep both coordinates in one assertion, I encode the position as `x * 100 + y`. The fugitive test loops over (1, 1) and (1, 0) offsets, with the leader two squares back. For each offset it asserts that x goes past 21, that y follows the line, and that the order stays `ORDER_FLEE`, which the due-east case never checked before.

The merged "who acts" test covers four cases: the poisoned creature, the unconscious creature, the one in slot `UNIT_MAX`, and the normal creature with a dead leader. In each case `r.x > 12` must match whether the creature moves. With the leader dead, no creature moves. The old version placed the leader explicitly at (40, 40), and the new one relies on whatever leader `SetUp` provides. I should confirm that this leader is far enough away not to disturb a walker heading from (10, 10) to (20, 10). The test also needs the `<string>` and `<vector>` headers.